The password alerts misbehave when a device's link drops and comes back while the user is still typing. The connection is written the refused password again, a second alert opens for the same device, and the answer goes to a characteristic from a dead connection. Pressing Enter on an empty field stores and writes an empty password, replacing the real one. Two devices with the same platform name give identical alerts. Each device should have one alert at a time, and its answer should reach the current connection. An empty answer should count as a cancel, and the alert should say which listed device is asking.

Today `runPasswordAlert` builds the alert from the platform name through `nameForPrompt` and runs it modally. After the dialog closes it checks whether the manager still exists. On the first button it stores `response.text`, even an empty one, under the key. It writes to the characteristic it was given if the peripheral is connected, and otherwise calls `reconnectWithStoredPassword`. Any other button cancels the connection. It returns a bool, and `showIncorrectPasswordPrompt` holds the device back on false, using its own weak pointer to avoid touching a destroyed manager. The handshake code posts these alerts with `mainQueue.async` each time characteristics are discovered with no password stored, or a write is refused. Nothing remembers that an alert is already up, and the characteristic captured at posting time can be stale by the time the user answers.

I am moving the handshake over to a per-device queue, and this function has to cooperate with it. While the modal runs, the open alert lives in `openAlert_` with a fresh ticket from `alertTickets_`. Rediscovered characteristics can then update its `characteristic`, and an accepted password can withdraw it. When the dialog returns, the ticket tells me whether this exact alert is still wanted, and the characteristic to write is read back from the record, not from the argument. If the ticket no longer matches, I do nothing at all. A bool cannot express "the user said no" versus "nobody needs this answer any more", so I return three outcomes: Accepted, Cancelled, Withdrawn. `showIncorrectPasswordPrompt` holds back only on Cancelled. The manager-destroyed case becomes Withdrawn, which is why its separate weak pointer can go.

One alternative is to check `peripheral->state()` alone after the dialog. That cannot distinguish a link that dropped and came back from one that never dropped, so the characteristic to write is read back from the record instead. The alert may also be called directly rather than from the queue while another one is open. So I save the previous `openAlert_` and put it back afterwards, and `alertsOnScreen_` counts nesting. On the destroyed path I return before touching any member, because the object is gone. The kind is taken from the accept button: "OK" means the enter-password alert, and anything else means the incorrect-password one.

If the link is up again but characteristics are not discovered yet, the stored target is null. In that case I fall back to `reconnectWithStoredPassword`, which reuses the password just saved. An empty field on the accept button now takes the cancel path and cancels the connection. A password stored earlier as the empty string is still reused by the handshake, because that path only asks whether a value exists.

For naming, I wrap the platform name in `boundedName` from utf8.h, which probably keeps an oversized name from stretching the alert. When `displayName(peripheral)` differs from that name, I add the detail line "Shown in vontal as %1" with the label, so two devices with one platform name can be told apart. The header needs the outcome enum, `PasswordAlert`, and the queue declarations. The handshake must call `queuePasswordAlert` and `withdrawAlert` instead of posting alerts itself.

The tests should pin down several things. Enter on an empty field stores nothing, writes nothing, and cancels the connection once, while a stored empty password is still written silently and unlocks. A refused password's alert that is open across a link drop and return yields no second alert and no rewrite of the refused password, and its answer unlocks the new connection. Destroying the manager while its alert is open leaves it untouched afterwards. It is also worth checking that a withdrawn alert neither holds the device back nor cancels its connection.